When a script fails at runtime, for example a divide by zero in an idle handler, the interpreter records the failure as the pass's error context, and nothing further happens. The title carries on and the author never hears which handler failed or on what line. Each latched failure should be reported to whoever owns the interpreter, once, and the report should give the handler, the script's title and where in the source the failure sits. That lets the player tell authors about their mistakes.

Today `recordError` only latches the first failure of a pass into `errorContext_` and sets `errorPending_`. No one outside the interpreter is told. I want the interpreter's owner to be able to register a callback that hears each failure `recordError` latches, exactly once, and gets a report. The report carries the name of the handler holding the failing statement, the script title with its trailing ": " trimmed, the statement's token position, an optional source line and the error code. The interpreter itself doesn't know source lines. So the owner's host has to map a token back to a line through the compiled script's line table, which probably means compiling while noting token offsets and turning those into lines. A plain std::function, left empty by default, keeps failures latch-only for callers that don't care.

The test should pin three places. The first is a failure nested one call deep: `outer()` calls `inner()`, which divides by zero, and the report must name `inner`, not `outer`, along with its own statement position. The second is a statement that calls an undefined handler, reported against its enclosing handler. The third is a call with no handler at all, such as `nosuch()`, which should fall back to the call's own name with an empty title and position 0. Each case must be heard once, not once per unwinding frame. In this test harness the line comes back as ten times the token position, which makes it easy to check. The main-loop and player-options tests also need updating, because the failure now shows up in their output.